The word "cell" means two things in the record code. It names a stored record's values, and it names the per-field value cells (TdxMemFieldRec). Readers of the layout header can't tell which one a slot's index refers to. The naming should say plainly that a slot holds the position of a value within a stored record.

Right now TdxFieldSlot carries `Cell`, commented as the field's cell among a stored record's cells. The Slots() comment says slot i belongs to cell i. The record store uses the same word: CellsPerRecord, Cells, Cell, TdxCellView, ForEachCell. Separately, the value-cell code calls TdxMemFieldRec a cell. That overlap is the confusion. I'll rename the slot member to `Column` and say it is the field's place among a stored record's values. The Slots() comment will say slot i holds value i. I'm using "column" and not "index" because the record view is already read by column (byColumn in AnyHolds).

The rename has to reach everything that sets or reads slot->Cell: layout Build, SaveDelimited, the stored-record text and search helpers, and TdxMemField::InitField with its FCellIndex. The store's view names follow along (TdxStoredValue, ValuesPerRecord, Values/Value, ForEachValue). Behaviour shouldn't change at all. A test should check that saved delimited text and searches return the same results as before, including a slot whose field has left the table.